Today the render command of pcbhost accepts any positive --scale, including absurdly large values like 1e9. When the value is rejected, the error says only that a positive number is needed, without giving the limits or the value that was typed. Huge scales should be refused. The error should state the allowed range and quote the bad input so users can fix it.

At present a bad --scale ("0", "-3", "abc", the empty string) exits with code 2 and the message "--scale takes a positive number". Anything positive passes, so a value like 1e9 probably goes on to the editor and asks for an enormous image. I want an upper bound of 1000000 pixels a millimetre, inclusive, so 1000000.5 fails. I also want "nan" to fail. It is not a real number, and a check that only compares against 0 may let it through, so the parsing code needs a look to be sure NaN and leftover characters are caught. The message becomes "--scale takes a number of pixels a millimetre above 0 and at most 1000000, not \"<input>\"", still with exit code 2.

The test should keep looping over the bad inputs and add "1e9", "1000000.5" and "nan". For each one it should check exit code 2 and the full message, including the quoted input, so that an empty value visibly shows as "". The existing --scale=40 case still expects exit code 1 from an editor that has no scaled render. That confirms a valid scale is still handed on to the editor.